When printing from the quarter definition page, the user first gets a "document saved" message. If no program can then open the file, the print action ends in an error, even though the document was saved. The user should get one message saying where the document was saved. When nothing could open it, that message should also tell them to open it with a word processor to print.

Right now BtnImprimirClick saves the document with saveNew and shows the "Documento gravado" message with the path. Only after that does it call Dialogs::openWithDesktop. If that call fails, it throws a StepError saying the document was saved but the word processor could not be opened. So the user gets two dialogs, and the second one is an error, even though the save worked. Throwing probably also skips the lines that uncheck m_allNeighbourhoods and m_currentNeighbourhood, so the page is left in a half-finished state.

I'll try to open the file first and then show exactly one message under the same title. If the open succeeds, the text stays as it is now. If it fails, the message adds a note that no program could open the file and that the user should open it with a word processor to print. Since nothing is thrown, the checkbox reset always runs. A test should check that a failed open gives one informational message containing the path, raises no StepError, and leaves both checkboxes unchecked.